The Arudha Lagna command-line tool gives the chart for one birth moment, and that is all it does. The desktop side can also show how sensitive the chart is to the birth time and what the sky looks like at a chosen moment against the chart. The CLI cannot do either. Add two options. `--sensitivity` works the chart out for every minute from two hours before to two hours after the birth. `--transits-at YYYY-MM-DDTHH:MM` shows the sky at that universal time against the chart. Both must be parsed and checked with clear usage errors, and the help text must list them.

Today ParseArguments registers name, date, time, zone, dst, lat, lon, city, state, country, json, list-zones, help and version. It fills a FormInput and a Json flag on the Request. There is no way to ask for the birth-time scan or a transit moment. UsageText stops at `[--json]`. I want two more options, `--sensitivity` as a plain switch and `--transits-at` with a value, and two matching Request fields: a bool Sensitivity and an optional ClockMinute TransitsAt. Request's header then needs core/time_scan.h for ClockMinute.

I parse the transit value with ParseClockMinute from the time-scan core rather than writing a second date regex here. That keeps the CLI's idea of a valid moment the same as the core's. If parsing fails, the user gets the Usage message "--transits-at expects YYYY-MM-DDTHH:MM". A well-formed moment outside kFirstClockMinute..kLastClockMinute gets its own message giving the 1901-01-01T00:00 to 2050-12-31T23:59 span, so someone who typed a valid but out-of-range date knows why it was refused. The bounds are inclusive at both ends. I do this after the latitude and longitude are read, so errors in the main birth fields are still reported first.

The rendering side, meaning the sensitivity sentence, the reading dashas and the transit table, lives in the core and is tested there. The main program still needs a look so it acts on the new fields. Tests for this parser should pin down several cases: `--sensitivity` sets the flag and leaves it false when absent; a valid `--transits-at` fills the optional; a malformed value and a moment just past either bound each give their own usage text; and the two options together still parse.